Removing watermarks from the document list starts with no question first. The documents are still changed in place, and nothing says whether a backup is made. Removal should ask first, the way adding a watermark in place does, and say whether backups will be made. Its progress, warnings and end prompt should speak of removal, not of stamping.

Today ActionRunner::start asks confirmAddWatermark for RunMode::Save, and that only picks between the add-with-backup and add-without-backup texts. RunMode::RemoveWatermarks falls through with a bare break, so removal rewrites the source files with no question at all. I'll swap the helper for confirmInPlace(RunMode), so Save and RemoveWatermarks share one case. Each mode gets its own pair of texts, chosen on m_settings.SetGlblBkFile. I'd rather do that than add a second, near-copy helper, because the backup check stays in one place. The header comment and the private declaration need updating to describe five actions.

Other places need to follow. runWarningsText takes the mode so it can pick a removal heading. BatchRunDialog uses removal captions for its title and its stopping state. The end prompt gives the counts of removed, nothing-to-remove and failed documents. Only a real failure should count as failed; a document with nothing to remove should not. MainWindow also gains a removal action. It can start with documents alone, since no watermark has to be ticked. A test should pin down the question chosen for each mode and backup setting, and that the run does not start when the user says no.